The BMP reader turns away many ordinary files: images stored top row first (negative height), files with the 108- and 124-byte version 4 and 5 headers, and 16- or 32-bit pixels, plain or with bit-field masks. A 16-bit file even gets past the header check and then fails at load with "CreatePalette() Failed". These files should open and look the same as they do in ImageMagick. They should be held in the bottom-up 1/4/8/24-bit form the rest of the program expects, with alpha dropped. Layouts that still cannot be read should be refused cleanly at both the header and the pixel stage.

Today the header pass and the pixel pass disagree. `BmpReadInfo` returns a header for 16-bit, 32-bit-with-bit-fields and 16-bit-with-table files, naming them ">256". `BmpReadDib` then refuses them, and the load reports NoPalette with "CreatePalette() Failed". Top-down rows and 108/124-byte headers are refused by both passes. The comment in the suite test says why for top-down rows: the in-memory model does not keep them. That model is what everything downstream takes, so I want the reader to produce it, not widen it.

My plan is to normalise at read time. Top-down rows get flipped to bottom-up. A version 4 or 5 header is read for its fields and masks and then written out as a 40-byte header. 16- and 32-bit pixels are expanded to 24-bit with compression 0. An 8-bit file keeps its colour table and stays 8-bit. When there are no bit fields, 16 bits means 5-5-5. With bit fields, each channel is taken by its mask. A 5-, 6- or 8-bit channel should come out as ImageMagick gives it. Channels of any other width are scaled so their largest value is 255; for example, a 2-3-1 layout gives 0x55 and 0x24 for the low non-zero values. ImageMagick does not scale these, so those questionable corpus files are checked by the reader tests, not by comparison. Alpha is ignored, even a mask of 0xFF000000 or 0x80 high bits.

Some layouts should still be refused, and the header pass must refuse them too, so header and pixel pass agree again. That set is the 64-byte and 16-byte headers, zero width or height, and top-down RLE 8, since compressed rows have no top-down form. A height of `std::numeric_limits<int>::min()` is refused because it cannot be negated. Also refused are bit fields at 24 bits, 2 and 64 bits, a colour count beyond 16 bits, and JPEG. Size checks must use the output size as well. A 32-bit image 0x3FFFFFFF wide overflows the row arithmetic once expanded, just as the 0x7FFFFFFF square 24-bit one does, so both are turned away.

Elsewhere, `GetDibBits` builds its reduction colour table and writes it into the info block inline. I am pulling those two steps into helpers in that file. They can probably be shared by other code that builds a packed DIB, but that still needs a look. The load pipeline tests have to move as well. The 16-bit file now loads Ok and keeps the tech line "4x2x>256  BMP" while its DIB is 24-bit with no errors. The v4 file no longer serves as the unrecognised case, so a 64-byte header takes its place with help context 5001. The NoPalette branch of that test goes away. In the corpus table, pal8topdown, pal8v4, pal8v5, and the rgb16 and rgb32 files move from refused to matching ImageMagick, and a new test covers the questionable masked files.

In the reader tests, the refusal table drops its `info` flag and expects no header in every case. A new table-driven test builds 2 x 2 pictures: top-down 8-bit, v4 8-bit, v5 top-down 24-bit, 16-bit 5-5-5, 5-6-5 and 2-3-1 fields, plain 32-bit, and v5 32-bit with fields and alpha. For each I check the result: height is 2 (so bottom-up), bit count is 8 or 24, compression is 0 and biSize is 40. The RGB from `DibToRgb`, top row first, must match the expected picture. For 8-bit cases the expected colours come from the test palette, ordered by whether the file was top-down.

The row builder pads each file row to 4 bytes. That also exercises padding on the 8-bit and 24-bit inputs, where two pixels do not fill a whole word.